The surface module still defines a set of free-standing globals: the DirectDraw objects, the Visible, Hidden and Scratch_Pad surfaces, the palette and clipper, the palette table, the pixel-format flag and a shared lock description. The functions already work through a Display reference, so these globals only duplicate state or sit beside it. The starting palette is also filled by a static initializer that writes into a global session. All display state should belong to the Display it describes, and each display should start with the same default palette, so that separate displays or sessions never share or clobber each other's state.

Right now this file defines Direct_Draw, Direct_Draw_Interface, Visible, Hidden, Scratch_Pad, Palette, Clipper, Palette_Entries, Pixel_Format_565 and Lock_Description at namespace scope, and the header exports most of them as extern. Functions like Create_Surface and Get_Available_Video_Memory already read d.Direct_Draw_Interface and similar members, so the globals are a second copy of state that the Display object owns. Worse, the Starting_Palette struct has a file-static instance whose constructor writes into s.display.Palette_Entries. That ties the palette seeding to one global session and to static initialization order. A Display created any other way gets no starting palette.

The natural home for the seeding is the Display constructor. It fills the 6×6×6 cube, black first, then the eight greys in each of the five steps between cube greys. Every display then starts with the table that GDI uses to map object and font colours before the plasma picks its first palette. I'm keeping the exact arithmetic: r*51 for the cube, step*51 + (51*j + 4)/9 for the greys. With the constructor written, the static struct and all the global definitions can go, and so can the extern declarations in the header. Lock_Description goes too. I still need to check where each lock gets its description record now, probably a Display member or a local. Any remaining user of the bare globals will fail to compile, which is what I want. Each call site must be pointed at a Display.

The function-local Once_Log objects become const. Once_Log now seems to keep its "done" state with the App, not in itself; elsewhere it is queried as done(d.app). If so, a const static is just a key and carries no per-process mutable state, so separate apps each log their first entry. I should confirm enter() is callable on a const object. Related paths elsewhere, such as the blenders taking a Display for Pixel_Format_565, need the same treatment.

A test should construct a Display and check that Palette_Entries[0] is black. It should check that the 216 cube entries and the 40 greys match the formulas, with entry 255 being the last grey. Two Displays should get independent tables, and changing one should not affect the other. A Once_Log test should check that each of two Apps logs its first entry exactly once.